The data grid only learns how many rows a result has as it reads them in batches. Its scroll bar therefore covers just the rows read so far, and reaching the last row of a large result means reading everything before it. The grid should show the full row count from the moment a result is bound, so Ctrl+End jumps straight to the statement's last row. A new result should always start at its first row.

Today the grid depends on an incremental model. In setDataSource, and again whenever the cells viewport is resized (a queued call from eventFilter), fillView runs doItemsLayout. It then calls fetchMore while canFetchMore holds, until the rows fetched fill the viewport height plus one row, stopping if a fetch adds nothing. It exists because a model with the same row count as its predecessor could leave the view thinking it had everything. The model side is moving to a PagedRecordset that knows its count up front. rowCount is then the statement's full count and rows are read by position as cells paint, so there is nothing left to fetch.

With that, fillView and the resize hook have no purpose, and I drop both. Patching fillView to keep fetching would be meaningless against a model that never asks for more. One thing remains: a new model may keep the old scroll position, so setDataSource scrolls to the top after clearBlock. I should still check whether anything else in the grid relies on canFetchMore. The node check should now pin that rowCount equals the node's count, that after scrollToBottom the viewport's last line is row count−1, and that this row's text matches the statement's last row.